The scheduled date field in the add-task dialog uses Qt's default display format. That format may not match how dates appear elsewhere in the program, or how the user's locale writes them. The field should show dates the same way the rest of the interface does, so users read the date they are scheduling without confusion.

Today AddTaskDialog's constructor translates the dialog, then sets scheduledDateEdit to the clock's current date, and never sets a display format. The edit therefore falls back to whatever format Qt chooses, which can differ from the dates shown in lists and reports. Other places are being moved to a shared LocalFormats helper. For example, TextLengthLimit::message now formats its number through LocalFormats::count rather than calling QLocale directly. The clean fix is to include localformats.h and call setDisplayFormat with LocalFormats::datePattern(), so every date widget follows one pattern and I avoid a hand-written format string.

I apply the format after translateObject. The translation pass might otherwise reset widget properties. I apply it before setDate, so the first date the user sees is already in the right form. Other date edits in the project probably need the same treatment, and I still need to look for them. A test should open the dialog and check that the edit's displayFormat equals LocalFormats::datePattern(), and that the date is still today's date from the clock.